Today the core rejects a whole request with the Client fault when a client puts stray text between its XML elements, for example "junk" right after the opening GetDataElement tag. That is harsher than it needs to be. Such text should be ignored and a warning logged, while the real content is still answered. Text must never be glued onto an element ID or a value. Pure layout such as newlines, tabs and spaces should pass silently. Separately, a very long queue of requests waiting behind one slow request must all be answered, in arrival order, once that slow request finishes.

Right now the core's handling of text between elements is pinned by the "stray text between elements" entry in UnusableRequestsGetTheClientFault. That entry expects the Client fault for a GetDataElement whose content is preceded by "junk". I want the opposite: the request still gets its answer, and the odd text leaves a trace in the log. So that case leaves the fault list. A new test, TextBetweenElementsIsIgnoredWithAWarning, states the new rule. The parser-side work that goes with it still needs a careful look. What follows is about what the tests must hold it to.

The positions matter, because each could go wrong in its own way. Text before the content is the old case. Text right after the DataElementID, ".More", is the dangerous one. If it were taken as more of the ID, the request would point at a different element, so the answer must still be the plain Name answer. Text between two content elements, the ID and DataNodeDepth, must not break the depth. In a SetDataElement, junk beside the DataValue and a tail after it must not leak into the written value. I check that afterwards by reading HostDevice.System.Writable back and expecting exactly "v". Whitespace-only layout is the control case: it must give the same answer with no warning. Otherwise every pretty-printed request would flood the log.

To see the warning, I install a Qt message handler that collects QtWarningMsg texts into a list reached through a file-level pointer. I filter that list for the text "\"\" != m_ParsedElementName". That string is what the parser check emits, so I match on it rather than on any warning at all. This keeps unrelated warnings from making the test pass. The previous handler is put back and the pointer cleared after the loop. The last check guards against state leaking between requests. A bare DataElementID with no wrapper, sent after a GetDataElement, must still be the Client fault. The kind of request comes from the request alone, and leftover parser state must not bring back the earlier one.

The second concern is the queue. QueueAnswersInArrivalOrderEachToItsOwnClient covers ordering with a few requests. It says nothing about what happens when one held request, HostDevice.Slow.Value answered from the event loop, releases a very large backlog. The tree answers the requests behind it at once, so they probably all get started in one go when the held answer arrives. If that chains one call into the next, a long enough queue could exhaust the stack or come out of order. I want a test that fails loudly if that happens.

The new test, AHundredThousandRequestsBehindAHeldOneAreAllAnsweredInOrder, queues the slow request and then 100000 immediate Gets. Each Get picks Name, ReadOnly or SinkSet through a multiplicative hash of the index, so neighbouring answers mostly differ and a reordering shows up. The client must not keep the 100001 answers. It only compares each answer with the expected one at its position and records the first mismatch. Right after queuing, the test expects zero answers, since everything waits behind the held request. Then it waits up to 120000 ms for all iCount + 1 answers and expects no mismatch.

Nothing else in this file has to change. The existing RequestsStillQueuedAtDestructionGetTheFault and the access tests stay as they are.